Today a DumpStore can only be filled from a single dump, either a file or a text, and each load empties the store first. A file that holds several ASN.1 blocks is dumped in separate ranges, so each block's dump starts at offset 0 and level 0. Those dumps cannot be shown together as one tree over the bytes of the whole file. I want a way to build one store from several dumps in a row. Each dump's offsets and levels should be moved by a given amount, so that a wrapper item can be added and the blocks placed under it at their real offsets.

Right now `DumpStore::load_file` clears the store, makes a `Builder`, reads the file in 1 MiB pieces into it, and then calls `finish()`. `load_text` probably works the same way. The `Builder` owns the parent table that turns levels into a tree, so every load starts a new tree. Nothing lets a second dump carry on from the first, and nothing moves the records: each dump's offsets are relative to the start of its own range, and its levels start at 0. Concatenating the texts would keep the tree, but the offsets would be wrong and rewriting the text would be costly.

I will put the shift inside the Builder so it applies to each record as it is parsed. The offset is added in 32-bit unsigned arithmetic and stored back as `int32`, because records are compared that way. The level is shifted only when it is non-negative and the addition cannot overflow `int32`. Levels that are negative or near the top are left alone rather than wrapped. The shift is state on the Builder that applies to lines fed from then on, so one Builder, and with it one parent table, can take several dumps in turn. Lines that are not record lines still attach to the node before them, as they do in a single dump.

To reuse the file-reading loop, I will move it into a function in an anonymous namespace, templated on the builder, that returns false when the file cannot be read whole. `load_file` keeps its behaviour: clear, feed, clear again on failure, finish. The new composer class takes the store and clears it at once, owns a heap-allocated Builder (the class is only forward-declared in the header), and offers `add_file`, `add_text`, `size` and an idempotent `finish`. The header has to declare it as a friend of DumpStore, because it needs `finish()` and `clear()`. A failed `add_file` does not roll back the nodes already added. That is left to the caller, who sees the false result. Top-level items can now be several blocks in offset order, so code that found the innermost item from only the first top level needs a look, and the selection lookup changes to search across them.

Tests should pin down the following. Text added with level shift 1 after a level-0 wrapper record becomes children of that wrapper. Offsets are moved by the shift, including wrap-around at 32 bits. Negative levels are not shifted. `size` counts the nodes added so far. `finish` can be called twice without harm. `add_file` on a missing path returns false. `load_file` still behaves as it did.